When a coil geometry has a casing thickness no real coil has, which a damaged file can hold, every length is still a finite number but the weight is not. Asking for the Manufacturing Report then lets the geometry's failure escape instead of being handled. The user should get one message and no viewer, and the project should stay exactly as it was, still saved and unmodified.

Today the main form's ManufacturingReport clears the viewer's report and calls FinAndTube->WriteManufacturingReport on the coil directly, then runs the viewer unconditionally. Nothing catches a failure from the geometry. I expect the weight computation to throw when the casing thickness overflows it, but I still need to confirm that. TCoilProject already has Apply, which runs a change, reports its message, and returns false. So I will add a project-level WriteManufacturingReport that calls the geometry writer inside Apply with markModified false, because writing a report changes nothing. The form returns early when it gets false. That is better than a try/catch in the form, since the message and LastError handling already live in Apply. I still need to check that Apply with markModified false leaves Saved alone.

An engine test should show that a normal sheet mentions "Weight" and raises no message. With tc set to 1e306 and the project marked saved, the call must not throw and must return false. It should raise exactly one message, which equals LastError, leave Saved true, and keep tc unchanged. The form test should check for one dialog message, a hidden viewer, and no text shown.